The two "map one million events" benchmarks, one against the loaded test table and one against the shipped table, each carry a full copy of the same body. Both build a seeded random generator, draw a million area/deformation pairs, time computeColumn, and report a "mapped" counter and items processed. Only the seed, the value ranges, the table and the measurement parameters differ. Any change to how events are generated or counted has to be made twice and can drift. The duplication should go, and both benchmarks must keep measuring and reporting exactly what they do now.

Right now BM_MapOneMillionEvents builds a LoadedTable, seeds an mt19937 with 1, and draws areas from 15.0 to 320.0 and deformations from 0.005 to 0.2. It fills two vectors of 1000000 entries, calls table.emodulus.computeColumn with measurement() inside the timing loop, then counts finite results into the "mapped" counter and sets items processed. BM_MapOneMillionEventsShipped repeats that whole sequence almost line for line. The only differences are seed 2, areas from 20.0 to 150.0, deformations from 0.005 to 0.1, its own table, and realisticMeasurement(). There is no deeper cause than copy-paste, and the risk is that one copy gets fixed or extended while the other does not.

I'll pull the shared body into a plain function, mapOneMillionEvents. It takes the benchmark state, an EModulus reference, the EModulusParams, the seed, and the four range bounds. Each benchmark keeps its own setup: table construction, plus the early return in the shipped variant when its precondition fails. After that setup it makes a one-line call. I could have used Google Benchmark's BENCHMARK_CAPTURE or a templated benchmark, but that would change the registered benchmark names. The setup also differs (LoadedTable versus the shipped table with its early exit), so capture arguments wouldn't remove much. A free helper keeps both BENCHMARK registrations, their names and their kMillisecond unit exactly as they are.

Behaviour has to match exactly, so the arguments must follow the old literals: seed 1 with 15.0/320.0/0.005/0.2, and seed 2 with 20.0/150.0/0.005/0.1. The order of the distribution calls inside the fill loop stays the same, so the generated sequences are unchanged. The params are passed by const reference. measurement() and realisticMeasurement() probably return temporaries, and binding a temporary to a const reference keeps it alive for the whole call. EModulus is passed by non-const reference because computeColumn may not be const. Data generation stays outside the timed loop, as before. The comment describing the typical cell population stays next to the shipped call, where the ranges are chosen.

Nothing else should need to change, though I should check that no other benchmark in the file repeats the same pattern and could use the helper. As a check, I'd run both benchmarks before and after the refactor. The "mapped" counter depends only on the seed, the ranges, the table and the measurement parameters, so it must come out identical. The benchmark names and units listed by --benchmark_list_tests should also stay the same.